Error and refusal messages look different depending on which window shows them. Each form has its own way to report a failure. The reservation details window, the change-over window, the user setup window, the fleet forms and the pricing screens each check for their own kind of refusal, and they use different titles and icons. A refusal that one form does not expect is shown as a generic "The following error occurred:" message. Some status checks also talk to the user directly instead of reporting a failure. Every window should present any refusal or error in the same way.

Right now the reservation details window has a private showRefusal that takes a std::exception. It checks first for a ReservationRefusal and shows that with its own message, title and icon. Failing that, it checks for an Error and shows "The following error occurred: " plus the message, under kAppTitle with a critical icon. Anything else falls back to what(), converted from local 8-bit. The same idea exists elsewhere in several slightly different forms. FleetForms has showFailure, which recognises only FleetRefusal and shows it with an exclamation icon. The pricing UI has its own showError for PricingRefusal. frmSetupUsers shows a UserRefusal with a critical icon and keeps another private showError. frmChangeOver has reportError plus a separate ReservationRefusal catch. frmAuth, frmConfirmSupervisor and ReservationsMenu build the prefixed message inline.

The root cause is that each refusal family is a separate type, so each form recognises only the family it was written for. When frmChangeOver's fillItems catches an Error, a refusal from another module gets the generic error prefix and the critical icon, even though it is an ordinary "you can't do that" message. The details window has the same blind spot for anything that is not a ReservationRefusal. I want one common refusal base, so that a single free reporting function can decide "refusal or real error" once, and every form calls it with its Interaction. That function has to accept std::exception, because the details window catches std::exception almost everywhere. That lets me delete showRefusal, showFailure, reportError, the pricing showError and frmSetupUsers::showError. The alternative is to keep the per-form helpers and teach each one about every refusal type. That would keep the duplication and break again whenever a new refusal family appears.

mayBeTermed in ReservationStatus currently calls ui.inform itself when KM Out exceeds KM In, then returns false. That mixes business logic with presentation. Instead I'll have it throw a Refusal with the same text, and keep false for the case where the supervisor's word was needed and not given. The details window already wraps ChangeReservationStatus in a try that reports std::exception, so the thrown refusal reaches the user through the shared path. Other callers of ChangeReservationStatus still need a look to confirm they catch it.

In Save, the catch around Validate widens from ReservationRefusal to the common base. That matters because Validate may raise refusals from other modules, and those should also send focus back to the refused field. Non-refusal failures from Validate still escape that catch, as before. frmAuth keeps showing an invalid login's own message under kAppTitle with the critical icon, and only exceptions go through the shared function.

One behavioural edge to settle is icons. Fleet refusals used exclamation, user refusals critical, and reservation refusals carried their own icon. After unification the refusal decides its own icon, so a user-refusal dialog may change appearance. I need to check that the user and fleet refusal types set what they should. I also need to confirm the generic text stays "The following error occurred: " with kAppTitle and the critical icon, so nothing else shifts.

A test should drive the shared function with a fake Interaction and pin down four cases. A refusal of each family should produce exactly its message, title and icon with no prefix. A plain Error should produce the prefixed message, kAppTitle and the critical icon. A bare std::exception should produce its what() text with the same prefix. Calling ChangeReservationStatus with KM In below KM Out should throw a refusal carrying the status-change message and not inform the user directly.